Reflashing a PIC32 part whose bootloader sits inside program flash (for example a PIC32MX360F512L with the bootloader at 0x1D07C000) wipes the bootloader. The whole flash gets erased and overwritten, which can leave the board unrecoverable. PIC32 needs to get the same treatment as the other families: the bootloader's own blocks must never be erased or written.

Right now WritePlanner::eraseList builds the whole flash range, flashStart to flashEnd, and returns it untouched when the device is PIC32. Only the other families pass through protect(). In writePlan, the protect() call on plan.erase sits inside a branch, so on PIC32 the erase list probably never gets trimmed either. Adding one more PIC32 special case would only spread the problem further. I'd rather drop the family check in eraseList and call protect() on plan.erase once, after the branch, for every family. That way "the bootloader's blocks are never erased" is a single unconditional rule. I still need to check that protect() handles PIC32 block alignment and the bs/bsize configuration correctly.

The test sets up a PIC32MX360F512L bench with bs=0x1D07C000 and bsize=0x4000 and runs a normal application flash. It should confirm four things: protectedHits is zero, the flash bytes from 0x1D07C000 to 0x1D080000 are unchanged afterwards, no whole-chip erase request (0x0B) is ever sent, and the final status still begins with "Verify success (FLASH ".